The response-encryption helpers still take a session, either as a Session reference or as a raw session number. Each helper also has an old overload marked "going: until every caller holds its session" that looks the session up again. The encryption and base64 steps only ever read the session number from it, and that number is no longer needed. This extra plumbing forces callers to have a session, or reopen one, just to encrypt a reply. I want encrypt_response, the encryption of a values set, and the shared answer encryption to work from the plaintext and base key alone. Their output and error messages should stay the same.

Today encryptanswer takes a const Session& and uses it only to pass s.number to decodebase64 and encodebase64. encrypt_response has two forms. One takes the Session and forwards to encryptanswer with the "inittransaction::encrypt_response: " prefix. The other takes an int session, clears the answer, calls usesession into a SessionRef, returns that rc if the lookup fails, and otherwise forwards. Since the base64 helpers are dropping their session-number parameter, nothing inside the encryption path reads the session anymore. The int overload now only adds one outcome: it fails early when the session is closed.

I prefer removing the session from the signatures over keeping a Session& parameter that nobody reads. An unused parameter would still push callers to hold a SessionRef, and it would hide the fact that this code is pure transformation. The int overloads carry a "going" comment, so deleting them fits their stated intent. The same reasoning covers values_encrypt and decrypttransactionresponse. They lose their session parameter and their int forwarders, and decrypttransactionresponse calls decodebase64 without a number. The builder's encryptinitanswer currently passes s.number to encrypt_response, so it must drop the session argument. The signing code's own decodebase64 and encodebase64 calls change too. Other callers of the int overloads, and the header declarations, still need a look.

One behavioural edge case: a closed session no longer produces an error from these functions. They will run even if the caller's session is gone, so any check for that belongs in the caller's service entry. The answer is still cleared at the start and the failure messages keep the same prefixes. A test should encrypt with a known base key and check the result round-trips through decrypttransactionresponse. It should also confirm that a malformed base64 base key still fails with the "base64 decoding of the basekey" message and leaves the answer empty.